When a PDF is split, blank pages are skipped. For some valid PDFs this goes wrong: the usual text reader finds no text in them, or refuses the whole file. One example has a very deep, self-repeating form field tree. Another writes its pages straight inside the page tree rather than as separate objects. Pages that clearly have text are then treated as blank, and the split can fail with "all pages are blank". Such files should split normally, with only truly empty pages skipped. The split tests should also describe a split of one input file.

The split tests show that blank-page skipping depends on what the primary page-text reader reports. The test calls `primary_page_blank_flags` on an input, which either returns one flag per page or throws `ConversionError`. When that reader is healthy, a page with no text is skipped and the log reports how many were skipped. The weak point is the set of documents it cannot handle. If it throws, or quietly returns every page as blank, the split has nothing reliable to go on. It probably ends up with "PDF 中所有页面均为空白，无可拆分内容" even though pages 1 and 3 plainly draw text.

I need two fixtures that reproduce this. The first has an AcroForm whose field tree doubles at each of 60 levels. Each level lists the same child twice, so the object count stays small but the logical tree is enormous, and the primary reader gives up on it. I build a normal three-page content PDF and splice `/AcroForm` into the catalog by string replacement, so the pages themselves stay ordinary. The second fixture writes the three `/Page` dictionaries directly inside the `/Kids` array of a reserved page tree, which some readers refuse. Both fixtures put text on pages 1 and 3 and leave page 2 with an empty content stream.

The fix I want is for the split to judge blankness from the page objects themselves, meaning their content streams and resources, whenever the primary reader throws or reports nothing usable. I considered simply treating a refusal as "no page is blank". That would keep page 2 in the output, which is wrong. Trusting the primary reader's all-blank answer is exactly today's bug. Looking at the page objects sits on the same PDF model that already writes the split outputs, and it copes with both fixtures.

The test has to pin the precondition down, or it proves nothing. It first asserts that the primary reader yields no non-blank page on each fixture, counting a thrown `ConversionError` as an empty result. Only then does it run the split in `single` mode. It expects success and the log "拆分完成，共生成 2 个文件（已自动跳过 1 页空白页）". It also expects that `<name>_p3.pdf` holds the text of page 3, which shows the page numbering survives the skip. Each fixture runs under `SCOPED_TRACE` so a failure names the fixture. The test file needs `<algorithm>` for `std::count`, plus the conversion-error, primary-extractor and pdf-text-fixture headers.

Separately, some existing tests lean on the split accepting several inputs and silently ignoring all but the first. The naming test passes an extra "ignored.pdf", and one failure case pairs the missing file with a blank one. A split works on one document, so these tests should say so. I give them a single input and rename the naming test to `StemComesFromTheInputOrFallsBack`. That keeps them meaningful whatever the split later decides about extra inputs, which probably still needs a look at how it validates its input list. The missing-file case keeps its message, "文件不存在：" followed by the path.

Other places also need checking. The code that computes blank flags for the split is the main site. Anything else that calls the primary reader for a yes/no text decision may have the same weakness. Those callers are worth reviewing but need not change here.